Reading a Pelagrin logbook currently drops the whole profile of any dive with more points than a short dive's 660. The dive itself and the dives after it survive, but its depth curve is lost. Long dives should keep their full profile, read to the last point its bytes hold.

Right now the reader treats a profile with more than 660 points as too many. It keeps the dive's other fields and the dives that follow, but it empties that dive's Profile. The test of truncated and corrupted files pins that behaviour: it builds a 663-point profile, 22 + 7 * 221 bytes, and expects Dives[0].Profile to be empty. 660 is the point count of a short dive, not a ceiling on what the format can hold. A longer dive is a legitimate record, and refusing its profile throws away real data. So the point-count cap has to go, and the profile has to be kept byte for byte. Length is still checked against the record's own bytes, so a truncated record is still refused cleanly.

The 663-point case in this test should now expect the profile to equal huge.Profile, with the following dive intact. The import, the decoder and the list tool probably need the same limit lifted. Their tests should check that the stored bytes are unchanged and that the last point decodes correctly.